When saving a copybook to PDF fails, the user only sees "Failed to save to PDF file." with no hint why: a missing folder, a full disk and similar causes all look the same. The failure message should also show the underlying reason, so users can fix the problem and retry.

Today onSaveAs calls copyBook->saveToPdf with only the file name and a progress callback. On failure it shows dialogs.inform with an empty title and the fixed text. saveToPdf can already fill an error string through an optional out-parameter, and the engine tests check only that this message is not empty. So the reason exists, but the window throws it away. I will pass a QString to saveToPdf. Reusing inform would mean gluing the reason into the text. Instead I want a separate UserDialogs entry that takes the text and the reason, and the standard implementation sets the reason as the box's informative text. Cancelling still returns early, so no reason is shown then.

The window test's fake dialogs need the new hook installed. It records '|' plus the text in asked, as inform does with an empty title, so the existing expectations still hold. The reason goes into a separate list. For a target under "missing/" the test expects exactly "No such file or directory". In every other case it expects no reason recorded.